The shared base class for the analysis panels, and the namespace holding their slider ranges and help texts, are called "live". That name no longer matches what these panels are. The main window already calls them analysisPanels_, and they sit under ui/analysis. The base class and namespace should be renamed so they read as analysis panels everywhere, with no change in behaviour.

The testers' view header includes LivePanel.h and derives TestersViewPanel from LivePanel. Its addSlider takes a live::SliderRange. StarTestPanel, OffsetPanel and MilliesLacroixPanel also derive from LivePanel. MainWindow keeps std::array<LivePanel*, kPanelCount> analysisPanels_, while SaveImageAndReport and JoinReferenceSliders take LivePanel too. So the type name disagrees with the member that holds these objects and with the ui/analysis directory.

I'll rename the class to AnalysisPanel and the live namespace to analysis. I'll keep it a plain rename rather than adding an alias, so no two names drift apart. In this header the include, the base class and the addSlider parameter change.

Every user has to follow. That means the panel sources and their constructor initialisers, the MainWindow forward declaration, the array and saveImage, and the reference-slider joining. The constants used elsewhere, such as kTransverseSlider, kCutRange and the help functions, move as well. The slider helper header becomes PanelSlider.h. I'll still grep for leftover live:: and LivePanel uses.

No behaviour changes, so a clean build plus the existing panel tests should be enough to confirm the sliders, captions and help texts still wire up.